When a drop or hover comes from another program on X11, each read of the drag's selection first asks the X server for the atoms of the selection and target names, one round trip per name, and this wait counts against no deadline. On a busy server those waits eat into the time the owning program has to answer, so reads can run out of time or stall before the real question is even asked. Looking up the names a drop will need should cost at most one round trip, and repeated reads should not ask the server again.

Today the selection reader interns atoms through X11Connection::atom, one name at a time. open() does this for the answer property and the incremental type, and every call to read() does it again for the selection name and the target, before anything is sent to the owner. Each of those is a request followed by a blocking reply wait. The deadline passed into read() only guards the wait for the owner's answer, so time spent on intern replies is unguarded and comes out of the owner's share. Nothing is remembered between reads either, so a drop that asks for several formats, or falls back from one target to another, pays for "XdndSelection" every time.

I want the connection itself to keep a map from name to atom, and a way to learn a whole list at once: send an intern request for every name not yet known, and only then collect the replies, so the list costs one round trip instead of one per name. The single-name lookup becomes that same routine called with one name, followed by a look in the map, so open() and read() go through the cache without a separate code path. I keep the cache on the reader's own connection rather than reaching for a process-wide one, since the reader already owns that connection and its lifetime. Putting a deadline on the intern replies themselves would be the other route, but xcb_intern_atom_reply blocks, and batching up front removes the waits instead of racing them.

Some details need care. Empty names are skipped and the length sent is clamped to the 16-bit field. A failed or NONE reply is not stored, so a later lookup tries again and read() still returns nullopt when either atom is missing. Duplicates within one list are both asked and both inserted, which does no harm. Replies are freed whether or not they are used.

The header gets a public learnNames that forwards to the connection, with a comment saying why it exists. The fetch for drops then learns "XdndSelection", the Mozilla URL type and every format the drop's mime data lists, right after opening the reader and before returning the fetch. Hover passes only the URI list type, since that is all it reads. Whether X11Connection::atom has other callers that would gain from the same treatment probably deserves a look, but it is not needed here.

A test should pin down that reads give the same bytes whether or not the names were learned first, that a name never learned is still resolved on demand, and that an empty or failing name leaves read() returning nothing rather than using a stale or zero atom. Counting round trips directly is hard without a fake server, so the behavioural checks matter most.